Working in the stylesheet editor gets slow on large sheets. Every key press, and many window commands, read the whole text back out of the editing control, and each read converts all of it again. Between two edits the text is asked for several times, and a programmatic replacement is followed by yet another full read. The editor should hand out its text without repeating that full conversion while nothing has changed. Reading a small part of it should also stay cheap. The text it returns must always match what the control holds, so that typing on big files stays responsive.

Today GetText simply returns m_textEditor->text(), so every caller pays for converting the whole document out of the Scintilla control. The window does this repeatedly: key handling, queries about the current statement, palette updates. ReplaceText makes things worse. It inserts through Insert or InsertOverwrite, and anyone who then asks for the text triggers a fresh full conversion of a text that differs from the old one only by the replacement.

My plan is to keep a copy of the text tagged with a revision number. The number increases on every textChanged signal, and it has to be the first connection to that signal so that TextChanged and any later listener already see the new revision. GetText refreshes the copy only when its revision falls behind. It is mutable state in a const method, so m_textCopy and m_textCopyRevision must be declared mutable in the header, along with m_textRevision and a textRevision accessor, which the window now forwards. I also want textRange(start, end). When the copy is current it just takes a substring, with start clamped and a negative length treated as zero. Otherwise it maps character offsets to byte positions with bytePositionOfOffset and reads only that slice, returning an empty string if the byte range comes out inverted. That keeps the window's per-key reads around the caret cheap. The window change that reads only a declaration near the caret relies on a range read like this.

For ReplaceText I considered just letting the copy go stale. On a big file, though, the next GetText would convert everything again, which is exactly the cost I want to avoid. The cheaper route: if the copy is current before the edit, I compute the result up front by applying the same replacement to the copy, using XYToCharOffset for the character offsets. The end offset collapses to the start when start >= end or the copy is empty, which mirrors the Insert branch. The patched string is used only if the offsets are sane: from is non-negative and to lies between from and the copy's size.

Then, still inside the ChangeBatch and PaintingStopped scope, takePatchedText decides whether the patch can be trusted. If the revision did not move, nothing changed and I keep the old state. If the copy is already current, some listener has re-read the text, and I do not overwrite it. Otherwise I check that the control's textLength equals the patched length. I also compare a window of the control's text with the patched string, running from two characters before the insertion to two after it. The reason is that the control may move a position that falls inside a surrogate pair, and then the true result differs from my naive one. Any mismatch leaves the copy stale, so the next GetText falls back to a full read. Correctness never depends on the patch.

Edge cases I need to watch: an insertion at position zero or at the very end, where the window gets clamped to zero and to the patched size; an empty document; a replacement that triggers several textChanged signals inside one batch, which is fine since only the revision inequality matters; and SetText and ReplaceAllText, which go through textChanged and so invalidate the copy automatically.

Tests should show that GetText after ReplaceText equals the control's text() for ordinary replacements, for insertions into empty text, and for positions next to surrogate pairs. They should check that textRange matches a substring of the full text whether or not the copy is current, including for out-of-range and inverted bounds. They should also check that textRevision advances on every edit and that listeners of TextChanged already see the new text.